The shell's source files cannot be compiled together as one translation unit, as a unity or jumbo build does. The bridge, updater, platform services and shell window code each declare a private log-target constant under the same name in an anonymous namespace, and the values differ. Combined, these clash. Each file's constant needs a name unique across the shell code. Every log line must keep the target it has today, so log filtering and output stay exactly as they are.

In the bridge file, an anonymous-namespace constant kTarget holds log::target::shell_bridge. Bridge::call and Bridge::handle_message pass it to every log::info, log::debug and log::warn call. The updater file has its own kTarget set to log::target::shell_updater. Two other shell files set theirs to log::target::shell. Each is internal to its own file. But if several of these sources are merged into one translation unit, all the anonymous namespaces in dm::shell become one namespace, and kTarget is defined several times. That is a hard compile error. The differing values also mean no file could safely pick up another's definition.

I could wrap each constant in a per-file nested namespace, or drop the constant and pass log::target::shell_bridge directly at each call. Giving each constant a descriptive, file-specific name is the smallest edit. It keeps the one-place definition each file relies on. So the bridge uses kBridgeLogTarget, the updater kUpdaterLogTarget, the services file kServicesLogTarget and the shell window file kShellLogTarget. The latter two both point at log::target::shell, but their names still differ, so they can share a unit. Where a longer name pushes a log call past the line limit, I rewrap it. No message text or argument changes.

I should still search the rest of the shell sources, and anything else that could land in the same unit, for other kTarget definitions. The check that matters is that everything builds with the sources combined as well as separately. Behaviour should not change, so any test that captures log records, if one exists, should keep seeing the bridge messages under the shell_bridge target.